The test fixture picks windows by plain strings such as "Eingang", "frmdruck" or "FRMWENDEL". A misspelled window name compiles without complaint and only shows up at run time, as a null widget or a vague test failure. Test code should refer to the program's windows through a fixed, compiler-checked set of names. Test files should also include the fixture by its path from the project root, so that moving test sources does not break the builds.

This test builds its data rows with a QString "window" column holding "Eingang" or "FRMWENDEL", reads it back with QFETCH(QString, window), and passes literals like "frmdruck" to f.forms().show and f.button. Nothing ties those strings to the windows that actually exist. The fixture API is moving to a typed Window enumeration, so the fixture calls (show, button, window, field, click) will probably stop accepting strings. This file has to follow or it will not compile. I could keep strings here and convert them at the call sites, but that would bring back exactly the typo risk the enum is meant to remove. So the window column becomes QTest::addColumn<Window> and QFETCH(Window, window), and every literal becomes Window::Eingang, Window::FRMWENDEL or Window::frmdruck.

Using Window as a QTest column type needs it registered with the meta-type system. That probably belongs in the fixture header, and I should confirm it before relying on it. The enumerator names keep the original form names, including FRMWENDEL in capitals, so each row and its tag reads the same as before. The include becomes "tests/programfixture.h" to match the new layout. The test itself should still pin down the same behaviour: the German context-menu entries appear for the deduction field in the main window and for field R in the helix window, and the job sheet's Command2 dialog shows German text.